When a user starts an instrument with Run while a recording is open, everything the instrument says back becomes a record in the data file. That includes the wake-up and command echoes, the reply chatter, ACK/NAK and the prompt. The first data line can also lose fields when it arrives glued to the prompt. The raw file should keep the whole exchange, but the records should hold only whole measured data lines, and no data line may be lost.

Right now DoPacket sends every delivered line straight to AddDataLine. Anything the instrument answers after a write is therefore parsed as a record, and a prompt in front of the first stream line corrupts that record. The recording packet cannot tell an answer from data on its own. It needs to know what was just written to the instrument: its sent lines, the count of lines sent, its Interrupt command and its CommandPrompt. I'll put that logic in a separate answer filter owned by the packet, so it can be unit-tested packet by packet. Filtering only in the parser would not work, because an echo looks like an ordinary line. The filter only inspects lines for a short window after each write, and at the start of a recording. It holds lines that follow an echo until a prompt shows they were a reply, and it releases them as data if no prompt comes.

The raw file must stay untouched. Held lines must not be dropped. Close has to release them and record them while batching is on, and SetInstrument has to reset the filter when the instrument changes. Tests should cover Run over a chunked simulator, checking that only whole records are kept and the raw exchange is preserved. They should also run a per-packet table of echo, reply, prompt and data cases.